tsumiki always exits with status 0 after a program finishes, even when its output could not be written, for example to a full disk or a closed pipe. That makes such failures invisible to scripts. In that case it should say so on standard error and exit with status 1. Errors in the source or at run time are also moving away from ending the process directly. The driver must still print the same messages as today, for usage, a file it can't open, lexical, syntax and run-time errors, with the same statuses.

Today main prints usage or the open failure with printf and calls exit. It then calls open_source, run_on_large_stack(parse_program), close_source and interpret directly, and ends with exit(0). Any error is printed by a reporter in the diag code, which ends the process itself. Nothing checks whether stdout was written. The reporters now throw a Fatal instead, so these direct calls would leave that exception uncaught. The driver has to go through the library interface, which catches it and hands back a message and an error kind.

I compile with compile_file, with positions off because tsumiki itself does not print locations, unlike inspect's check command, and with the large stack on as before. Then I call run_program. Every exit but the one after output_failed, budget_spent and stopped goes through one small finish helper. It writes the final message, flushes and checks ferror. If anything failed, it puts MSG_OUTPUT_FAILED on stderr and calls _Exit(1), so exit doesn't try to flush the broken stream again. A halt finishes with an empty message and status 0, which still catches an earlier failed write by the program. A runtime error prints its message with status 1. The usage text is built with format_message, so it goes through the same checked path.

An output_failed result goes to the stderr report with status 1. budget_spent and stopped probably can't arise with default RunOptions, and I still need to confirm that; for now they end with status 1 the same way. inspect gets the same treatment. Tests should check that each message matches the old text, check the exit statuses, and check that a run with stdout on a full device reports on stderr and exits 1.